The paragraph scanner is the hot path when pages are laid out, and most of its time goes to tags, which nearly every paragraph has many of and which usually come one after another. Each tag is searched and then copied in two passes, control goes back to the main loop between neighbouring tags, and the next free hotword record is reset at every tag. I want the scanner faster on tag-heavy text while its results stay exactly the same: the same hotword records, the same scan state and position, and the same reset next free record after the paragraph.

Today, when run_paragraph meets a `<` outside a skip, it calls stretch_end to find the tag's first stop. It then copies a 32-byte block into tag_buffer, or calls append_tag when the tag is longer or lies near the end. If the stop is `>`, it runs run_tag_here and passes the trailing spaces with gap_end. After that it goes back to the loop's top, even when the next character is another `<`. Each run_tag_here call also clears control_id and target1 of the next free record.

For a short tag this reads the same bytes twice, once to search and once to copy. It also pays for a loop turn and a record reset that, for most tags, nobody observes. My plan is a helper that loads each 16-byte block, stores it straight into tag_buffer, and tests it for stops, so the tag is already in place when its end turns up. Without SSE2 it falls back to stretch_end plus copy_block. The stop test moves into a shared inline so stretch_end and the new helper use the same code. The tag handling becomes a do/while loop that keeps going while the character after the gap is `<`. A break falls back to the character-by-character rules, as before.

The per-tag reset is the subtle part. Only a builder or the code that runs after the page can see the next free record. So add_hotword can clear the record it is about to fill, and the scanner only has to act at the end of a paragraph. I track the record count when the last tag began. If it is unchanged when the text ends, the last tag made no record, so I clear the next free one as that tag would have done. If no tag ran, the value stays -1 and nothing is cleared, which matches the old behaviour. The slow-path `>` branch, which calls run_tag, must set the count too. run_tag itself, which runs a single tag, still clears at once.

Several edge cases need care. An empty tag used to pass '\0' as its letter, and now passes text[from], which is the `>` itself. Like the NUL in the buffer, that names no tag, which I should confirm against run_tag_here's switch. gap_end now tests the character before the bound. That means it may read text[limit], which is either the NUL or, when the text is longer than LAST_READ, a real character, so that read stays inside the text. The short path needs the full 32 bytes to lie within limit, otherwise it takes the append_tag route. A `}` now also passes its following spaces in one step. I expect the gap state drops spaces one by one anyway, but I still need to check that this matches exactly. When every record is in use, the clearing does nothing, as before.

Nothing outside this file should have to change, though I need to look at whether any builder reads the next record's fields before filling them.

Tests should compare hotword records, scan_state, and scan_position with the old behaviour across several cases. These include runs of adjacent tags with and without spaces between them, empty tags, tags of exactly 31, 32 and 33 characters, and tags that end within 32 characters of limit. I also want texts longer than the read limit, `}` followed by spaces, and tags that send the scanner into skip. Separately, a test should check that after a paragraph whose last tag makes no record, the next free record has control_id and target1 zeroed, and that they are left alone when the last tag did make one.